Which package formats go with which kind and host is spelled out by hand in several places: the catalog check, the installer dispatch, the download file extension, and the choice of install folder. The copies can drift apart. Adding a format means editing each of them. The asset refusal message also hard-codes "zip_asset". The catalog check and its refusal message should follow the one description each format already has.

Today `format_suits` decides by hand. An asset must be `ZipAsset`. For a plugin it switches on the host: Photoshop takes `ZipDirectory` or `CepDirectory`, SketchUp takes `RbzPlugin`, and Max3ds takes `ZipDirectory`. Any other host falls through to false. The asset refusal in `validate_catalog_item` also names "zip_asset" literally. The other places are moving to read each format's row through `enum_row`: the installer choice, the backslash handling in unpack, the download extension, and the CEP folder choice. So I want the compatibility check to read that row too. The rule becomes that the format's `kinds` must contain the item's kind, and for anything that is not an asset its `hosts` must contain the item's host. Assets skip the host test, the same as before. This only keeps today's behaviour if the rows list exactly the pairs the switch allowed. I still need to confirm that in the table.

For the asset message I build the text from `kEnumRows<PackageFormat>`. I take every format whose kinds include Asset and join their `text` values with " or ". With one such format the message still reads "must use zip_asset", so existing expectations hold. The plugin refusal stays as it is. A test should pin down each valid pairing, a refused pairing per host, the exact asset message, and the plugin message.